Converting an instrument takes longer than it needs to before anything shows. Reading the records, surveying the sample folders and ordering the regions all happen before the listing is even started, so the user waits for that work plus the listing, one after the other. On a machine with spare cores, the listing should appear as soon as it alone is ready. The converted text, copy list and outcomes must stay exactly as they are, including for data that is not an instrument at all, or whose records cannot be read.

Today convert calls ReadInstrument on the calling thread and catches any std::exception into readFailure. Still on that thread it surveys the sample folders and counting-sorts the written zones by group slot into firstOfGroup and order. Only then does it start a WorkBeside thread for the file search, and call LiesEXSEin for the listing. So the listing, which decides whether the data are an instrument at all, waits behind the whole read and sort even though it needs neither.

I want the record reading, the survey and the ordering to run on the beside thread too, so they overlap the listing. The thread reads, surveys, orders and sizes located, then signals a std::latch. The calling thread builds the listing and hands it to listingReady, then waits on the latch before it rethrows readFailure or touches inst. The latch makes the thread's writes to inst, order, survey, located and readFailure visible to the caller. After that only the samples' paths and located change until beside.wait(), and the text needs just names and lengths, as the present comment says. I also widen the catch to catch(...): anything the reader, the survey or the sort throws is kept, and counts only once the listing says it is an instrument.

The ordering moves out into a small orderRegions function returning a struct. Keeping it inline in the lambda would need everything captured, and the struct keeps the sort's pieces together. While sorting, I record each region's sample number and a sampleUsed flag per sample. That lets the search walk the samples in index order and skip unused ones, instead of walking the regions with a seen vector. Each used sample is still searched exactly once, and its answer still holds for all its regions. The recorded paths handed to askAll now come in sample order rather than first-region order. That should not matter if askAll only answers in advance, but it still needs a look. The final copy-list loop and the region lines can index order.sample directly instead of going back through the zone.

There are edge cases. If the listing is empty, convert returns NotAnInstrument without waiting on the latch, so a read failure is simply dropped, as now. I set an atomic noInstrument flag there, so a thread that has not yet started searching returns right after the read instead of probing the file system for nothing. If the flag comes too late, the search runs in vain but changes nothing the result uses. WorkBeside probably joins in its destructor, which keeps inst and the captured locals alive long enough, but I should confirm that. A zone with a group below -1, a group or sample out of range, or a deleted sample is still left out by the same test, now called regionWritten.

The zone's Name becoming a string_view into the bytes, elsewhere, matters here. The reader now runs on another thread, but it still reads the same bytes the caller passed in, and those outlive convert's use of inst. The two ChunkWalk tests now keep the built bytes in a named string for the same reason.

Tests should pin down that the text and copy list stay identical for instruments with ungrouped zones, several groups, zones pointing at missing groups or samples, and deleted samples. Data the reader throws on but whose listing is empty should still end as NotAnInstrument. A valid listing with a failing read should still throw after listingReady fires. A sample shared by several regions should be probed once, and a sample no region plays not at all.